The date parser for our stored JSON timestamps ("YYYY-MM-DDTHH:MM:SSZ" in UTC) uses a regular expression. That means the regex engine has to be compiled and loaded at startup just for this check. We are removing regular expressions from startup paths, so this parser should do the same job without one. It must accept and reject exactly the same strings as it does today.

Today `parseDate` matches the text against a static `QRegularExpression` for the fixed shape. It reads the six numeric groups from the captures, builds a `QDate` and a `QTime`, and keeps the resulting UTC `QDateTime` only if it is valid and `formatDate(result)` reproduces the input exactly. The shape never varies, so a regex is overkill. Since the format is fixed-width, I can check the length against a template string, where '0' stands for an ASCII digit and every other character must match literally. Then I read each field with `QStringView::sliced(...).toInt()` at fixed offsets. The `QRegularExpression` include goes, and `<iterator>` comes in for `std::size`.

The hand check is stricter than the regex in two places. `\d` may match non-ASCII decimal digits, and `$` can match before a trailing newline. Both of those inputs would probably already fail the `formatDate` round trip, so accepted input should not change, and I keep that round-trip check. Tests should cover:
- a well-formed timestamp parsing to the expected UTC time;
- strings one character short or long;
- a letter or a non-ASCII digit in a digit position;
- a wrong separator;
- a trailing newline;
- out-of-range values such as month 13 or February 30, which must still be rejected by the validity and round-trip checks.